When a table is too wide for the page, the column fitting only knows one width per column, its longest text. Narrowing columns by that alone breaks words in the middle even when the page has room to keep them whole. Headings also break mid-word when their widest word is wider than the rows' texts. Fitting should respect what each column needs: its full text where that fits, otherwise every word kept whole, and only when even that cannot fit should words break. The name column should keep a fair share of the page. The GDI report and the RTF writer should fit columns the same way.

Today FitColumnWidths caps the widths and then shrinks any overflow in proportion. It computes a double `scale` from the room left after the columns held at their least, and floors each width times that scale. FitWidestColumns works differently. It walks the widths from the narrowest up to find one limit that the widest columns are cut to, and falls back to the proportional fit when that limit drops below `minWidth`. Both take a single number per column, the natural width. Neither can tell a column that can wrap between words from one whose single long word would be split.

So the missing piece is a second measure per column: the widest word, with the heading's words included. I want to describe a column by that floor and by its natural width, and fit in stages. If everything wanted fits, each column gets what it wants. If the floors fit, every column gets its floor and the leftover room is shared up to one common limit, so that the narrowest columns are satisfied first. If not even the floors fit, the first column keeps a share of the page (kFirstColumnShareOfPage, 0.2, moved out of the RTF writer so both outputs share it). It takes more when the others' rows leave more, and never more than it wants. The other columns are then filled from least to text when their texts do not fit, or from text to wanted when they do.

FitWidestColumns' single-limit idea is right, so I generalise it rather than add more special cases. A fillBetween helper clamps every column between a lower and an upper width at one shared limit, and bisects that limit between 0 and the largest upper width. If even the lower widths overflow, the limit stays at 0 and the lower widths are returned as they are, which is what the documented "left above textWidth" case needs. For std::clamp to be valid, every lower bound must be no higher than its upper bound. needLevels guarantees that by clamping text and words into the range from least to wanted, where least is the smaller of `minWidth` and what the column wants.

While I'm here, I switch the proportional shrink to integer arithmetic, widths[i] * room / shrinking in long long. That floors just as before, without the double round trip. It does open a division by zero when every remaining column has zero width, so `shrinking` has to live outside the loop and the final assignment must treat shrinking == 0 like staying. FitColumnsByNeed returns the wanted widths unchanged when textWidth is zero or below, for margins wider than the page. An empty needs list never reaches shareTheRest, which indexes the first column, because its sum of 0 returns early.

Elsewhere, the header gains ColumnNeed, the constant and the new entry point, and FitWidestColumns goes away, so its callers still need a look. The GDI measurement now fills a ColumnNeed per column. The heading's widest word seeds the floor. Each row raises the natural width, and raises the floor by its widest word split on blanks and line breaks, or by its whole width when the text is one word. Empty cells are skipped, so an empty column asks only for its heading. The RTF writer drops its own first-column handling and its font-scaled widths, and probably calls the new fitting instead. How it scales needs by the font is worth checking.

Tests should pin down each stage. Columns that fit come back as wanted. Columns whose floors fit keep every floor, with short columns whole and long ones cut to one limit. When the floors don't fit, the first column gets its 0.2 share, or less when it wants less. The other columns never go under `minWidth` unless they are too many. The proportional fit with zero-width columns must not divide by zero, and a textWidth of 0 or below must return the wanted widths.